A search from the entry window can start while the bulk registration run is already looking codes up, and the two lookups then run at the same time. They must never overlap. A search started during a bulk run should be refused with a warning that tells the user to wait until the bulk lookup finishes and then search again.

Today BtnBaseNetSearchClick only checks for an empty code and for the window's own m_lookup still running before it calls startLookup. Nothing stops it when a bulk run owns the lookup machinery. The bulk side now goes through a process-wide gate: enterLookup and leaveLookup do compare-and-swap on a single running kind. So the entry window should claim RunningLookup::Entry before it starts, and on refusal show entryLookupBusyMessage through m_prompts. I check the window's own running thread first, so that a second click during its own search stays silent.

The claim has to be released on every path. lookupEnded is the normal one. But a window that is closing may never get its end handler, so waitForLookup must also call leaveLookup after m_lookup->wait(). A double release does no harm, because leaveLookup only clears the gate when it still holds Entry. It cannot wipe a Bulk claim by mistake.

Tests should cover three cases. An entry search started while Bulk is held must warn and not start. After it ends, the gate must be back to None. A window torn down mid-search must not leave Entry stuck, which would block bulk start.